Today a stop request that comes in while a page is being converted is ignored until the page is done. A large page's layout, table building and writing can run long, so stopping a conversion feels stuck. Long page work should notice the stop, give up quickly and leave no partial output file behind.

The job already carries a stop flag, and the PDF core takes an abort check as a function pointer plus a data pointer. The page layout, the table building of the ruling-line processor and the output device never look at either, so a stop waits for the page to finish. I want one small value in the threading header that holds that same callback and data pair. It answers "no" when no callback is set, so objects built without one behave as before. Its poll throws a dedicated stop exception. I prefer throwing to checking return values because the work is deeply nested (coalesce, buildBlocks, the table passes), and threading a status back through all of it would touch far more code.

The exception must stay separate from tk_exception and tk_final_exception, because the run has to catch it and end as stopped, not as an error. Unwinding has to free any state it leaves behind. For example, buildBlocks has to delete the blocks it has not linked into the page yet. The device should also remove the unfinished file.

A test should count polls, stop at each poll in turn except the last two, expect the throw every time, and check that no file remains.